The node-chain test that kills a node in the middle of a 24 MB transfer is unreliable. At the nodes' normal speed the file can finish before the kill, so the test fails on "the transfer ended before the kill" without showing anything about resuming. It should reliably catch the transfer part-way.

Today NodeKilledDuringATransferResumesWhereItStood starts A and B with plain start(), waits for B's copy of big.bin to begin, kills B and records how far it got. It then asserts stoodAt < size. Nothing slows the transfer down, so on a fast machine the whole 24 MB can arrive between the wait and the kill. The test then fails for a reason that has nothing to do with resuming. I could make the file bigger, but that costs disk and run time and is still a race. I'd rather run both nodes at a slower pace, a "0.1" setting, which should give about 5 MB/s and leave seconds of room to hit the transfer half-way.

B's restart also has to use "0.1" so both runs behave the same. At that rate the 180s wait for the finished file is still generous. I still need to check that start() accepts this pace value and passes it through to the node process. The test should keep asserting that the kill lands mid-file, and that B's file matches the content after the restart.